The plug-in is reached only by names: the factory keys, and the signal and slot names used in string-based SIGNAL/SLOT connections and invokeMethod calls. These are spelled out by hand in the device manager, the plug-in factory and the tests. A typo or a rename breaks hot-plug silently at run time, and nothing catches it at build time. The spellings should live in one place that every user shares, and tests should check them against the built module.

Right now setMonitorWidget ties the monitor to the manager with the SIGNAL/SLOT macros on literal signatures: deviceConnected(QString) goes to connectDeviceByPath(QString), and deviceDisconnected(QString) goes to disconnectDeviceByPath(QString). It first disconnects any earlier listener so that the monitor serves only one manager. If a signature is mistyped, Qt only warns at run time. The connection just never forms, and that warning is the only complaint. The program can't use pointer-to-member connects, because it only sees QObject* through the generic plug-in factory. So the names have to stay strings. The answer is a shared header that holds those strings and can produce the macro-style signal and slot forms from each entry.

In this file I switch the two disconnects and two connects over to the header's NotificationWidget and DeviceManager entries. The behaviour stays the same, including the cut-off of any earlier listener. The plug-in factory's key match should stay case-insensitive. The tests that call invokeMethod or read properties by name should use the same header. The loader test should compare each header signature, written as "signal …"/"slot …", with the methods the meta-object actually reports. That comparison is what catches drift.